The frame-alternate script spec holds an optional packed layout plus a frame width and height that only mean something together, and only for side-by-side or top-bottom sources. They can drift apart or get set on their own. The packed case should travel as one optional unit, with the same script output.

Today `FrameAlternateScriptSpec` has `packedLayout` as an optional `Stereo3DMode` and, next to it, plain `frameWidth`/`frameHeight` defaulting to 1920×1080. `frameAlternateScript` checks `packedLayout` to choose between `framePackedFilter` and the split/select/hstack graph, and to pick the banner. The width and height are read only in the packed branch, yet every caller carries them. In `runFrameAlternatePipeline` I build the spec positionally with all three at the end. I want the layout and its size bundled into one optional value, so a frame size cannot exist without a layout. I'm passing it as a separate defaulted parameter instead of a nested spec field. That matches how `parallelPipelineArguments` is getting `SpatialMetadata` as its own argument, and it keeps other callers working.

At the call site `packedLayout` is itself an optional, so I turn it into the bundle or `std::nullopt`, using the real `frameSize`. The 1920×1080 defaults still sit inside the bundle. Any other code that aggregate-initialises the spec with those trailing fields, probably tests, still needs a look. A test should pin down that both the packed and frame-alternate scripts, including the banners and the right-first or left-first text, stay byte-identical to what they are now.